Our rectangle type puts top before left, the reverse of the usual rectangle layout. That makes every positional brace literal easy to misread and easy to get silently wrong. I want the shared rectangle type used instead, with every rectangle value, including test expectations, spelling out which field is which.

The local RECT declares its fields as top, left, right, bottom, and callers build it with positional braces. Code that means "left 1280, top 0" has to be written with the two numbers swapped, and a reader cannot tell from the literal which order was intended. I am making RECT an alias for ::TLRect. Its field order probably differs from the old one, so every positional literal across the project would quietly change meaning. Converting them all to designated initializers means the compiler checks the names and the declaration order, so no literal can transpose without failing to build.

In this snapshot test, the expected rect for the main window has zeros in the first two slots, so it reads the same under either order. I still convert it so the expectation states left 0, top 0, right 300, bottom 200 outright and stays correct if the type changes again. The test should keep comparing the whole rect with ==. I still need to confirm that TLRect provides operator== and the width and height helpers other code relies on.